Unbinding a thread from its processor (setCpu(-1)) ignores how the process was started. If the process was limited to some processors, for example with taskset, the unbound thread still gets every processor the machine has and runs outside the limit the user set. Unbinding should give the thread exactly the processors its process was given. Separately, the priority test fails when run without privilege, because it raises a thread's priority after lowering it. It should pass without privilege, or skip when the process's own priority makes the check impossible.

Right now writeCpu treats -1 as "every processor": it fills the set with the first sysconf(_SC_NPROCESSORS_CONF) entries, capped at CPU_SETSIZE, and passes that to sched_setaffinity. The comment there says the kernel keeps only the processors the process may use. That is true for cpuset limits, but not for a mask set with taskset. That mask is just the affinity of the process's threads, and any thread may widen its own. So a thread unbound with setCpu(-1) leaves the processors the user chose.

The fix is to ask for the process's own affinity. I call sched_getaffinity on getpid() and use that set for -1. If the query fails, I return errno, the same way the later sched_setaffinity failure is handled. I could instead intersect the machine-wide set with something, but the process mask already is the answer, and it spares the sysconf count. One point: getpid() reports the main thread's affinity. That is what taskset sets, and it is what new threads inherit, so it is the right reference. I still need to check how getCpu decides to report -1. The test relies on it reporting -1 when the thread holds the full process set, and on it reporting a processor number when only one is left.

The affinity test now builds the situation that used to fail. It needs at least two allowed processors, otherwise there is nothing to restrict, so it skips below that. It binds the thread to the last allowed processor and checks the value is stored before start and holds after. Then, inside a scope, it narrows the process to that one processor, the way taskset would. A small RAII helper restores the original mask on exit so later tests are unaffected. Within that scope, setCpu(-1) must succeed and getCpu must still report `last`, because unbinding must not leave the process's processors. After the scope, setCpu(-1) should give -1 again. I pick the last processor rather than the first, probably so the test does not lean on CPU 0 being special.

The priority test has its own problem. It set level 0 first and then level 3. If 3 is a higher system priority than 0, that second step is a raise, and it needs privilege. Reversing the order makes both steps lowerings: first 3, then 0.

That only works if the process starts at or above level 3. If it starts below, the very first call is a raise and may fail with EACCES or EPERM. In that case the test cleans up the thread and skips with a message, instead of failing. Any other nonzero error is still a failure.

The read-back after setting 3 still expects 2, since levels 2 and 3 map to one system priority and reading returns the lower level. The cerrno include covers the errno constants the test now names.